Ordering a group of same-size files by content needs memory that grows with the group. A folder with tens of thousands of small files of one size can make one group allocate many times the intended buffer budget. Memory for such a group should stay within a fixed budget that is shared by the groups read at the same time. The resulting order must still match comparing the files pair by pair.

Today the group reader computes `m_block` once. It clamps `GroupBufferBudget / share / members.size()` between `MinBlockSize` (64 KiB) and `MaxBlockSize`. Before refining, it allocates `members.size() * min(m_block, m_size)` bytes in one go. Because of the 64 KiB floor, a huge group of files that are small but alike pays roughly members times size, whatever the budget says. `m_files` also gets one entry per member even when files are not kept open. Lowering the floor alone would not be enough. Every round would then read tiny blocks, even after refining has split the group into small classes that could afford large reads.

So I keep a per-group budget, `GroupBufferBudget / share`, and size the block for each round from the number of files read in that round. A large group starts with small blocks, down to 128 bytes. Its classes are smaller, so they get larger blocks. A reusable buffer grows only when a round needs more than it already holds, and it is freed once refining ends. `ReadBlock` then writes into a block given to it, and `m_files` is sized only when files stay open. I also lower the budget to 8 MiB. Zero-size files still need a look, since the old code skipped allocating for them.

The test should use a group well beyond one round's memory: 2500 files of 8 KiB. Some files differ in the first block, some in a later one, some in the last byte, and some are duplicates. On sampled pairs, `ContentOrder::Compare` must agree with `CompareFileContents`.